File descriptors in the platform layer are opened and closed by hand in many places, including atomic file writes, folder syncs, the registry hive lock, message sockets and caption files. Each spot repeats its own close-on-error handling, and one sender keeps a private wrapper class for the job. The result is easy to get wrong and inconsistent. I want every descriptor owned so that it closes exactly once on every path, close failures are still reported where they matter, and behaviour is otherwise unchanged.

In this file, `syncFolder` opens the directory, fsyncs it and closes it by hand. `AtomicFile::write` gets a descriptor from `mkstemp`, runs fchmod, `writeAll` and fsync, then calls `::close` and folds its return value into the failure check before the rename. The other files use the same pattern, or a one-off `Socket` or `HiveLock` class with deleted copy operations. I am adding one move-only owner, `UniqueFd`, in its own header with `valid()`, `get()` and a `close()` that reports success. Then every site uses it. RAII alone would be the obvious fix, but `AtomicFile::write` must not rename a temp file whose close failed. So `close()` has to return a result, and the destructor must not close the descriptor a second time after an explicit close.

`AtomicFile::write` keeps its order: close, then the ok check, then the rename, with the unlink on any failure. The only difference is that the descriptor is now owned, since no early return between `mkstemp` and the close ever skipped it. Elsewhere, `MessageWindow` moves the accepted socket into `Connection` and the bound socket into `listener_`. That only works if move assignment leaves the source invalid, and it means `closeConnection` no longer closes the descriptor itself. Tests should pin down several things: a moved-from owner no longer closes the descriptor, `close()` makes `valid()` false and is idempotent, and `AtomicFile::write` still reports failure and leaves no temp file behind when the write or close fails.